Opening a JPEG whose header Qt's reader cannot parse can misbehave while the loader estimates how much memory the decode will need. Before the header has been read, the reader may report a pixel format that is garbage, and the estimate then uses that value to look up a bit depth. Such broken files should behave like any other unreadable image: either rejected cleanly or passed on to the normal decode, never depending on an undefined value.

Before decoding, loadImage estimates peak memory and compares it with kMaxDecodeBytes. It calls QImage::toPixelFormat(reader.imageFormat()) unconditionally, even when `stored` is not valid. Qt's JPEG reader returns an uninitialised format when it cannot read the header, so toPixelFormat gets an arbitrary enum value. The check is also lopsided. The jpegFacts.coefficientBytes term is counted only inside the `stored.isValid()` condition, even though it does not depend on the picture size.

I'll build the estimate as a running total. It starts from jpegFacts.coefficientBytes. Only when `stored.isValid()` do I read the format and add the width/reduction × height/reduction pixel cost. Even then I cast the format to int and check that it lies strictly between Format_Invalid and NImageFormats before calling toPixelFormat. If it is out of range, I treat the image as 4 bytes per pixel instead of trusting the value. The GIF and transformation doublings stay as they are. Checking validity alone isn't enough, because a readable size doesn't guarantee a sane format, so I want both guards.

One behaviour change: coefficient bytes now count even when the size is unknown, so a huge coefficient estimate can reject a file on its own. That seems right. A test should feed a JPEG with a corrupt header and expect no crash and a predictable result. A second test should check that a normal large JPEG is still rejected or accepted as before.